Outline items whose title, or action, is an indirect reference to an object the document already holds are handled badly. Reading such an item gives an empty title, because the reference is never followed. When the outline is processed, the shared object is probably copied into every item. A small file with thousands of items all naming one large title can then grow to gigabytes when saved. Items should keep referring to the shared object, titles should read correctly, and the saved file should stay small, pass qpdf checks and reload intact.

Today TkvPDFOutline::Title and TitleUtf8 take the raw value under /Title and accept it only if it is a string. A reference to a string object fails that test, so the title comes back empty. ReadTarget reads /A the same way, so an action stored as its own object is ignored. On the outline-building side, Follow walks the reference chain down to the direct value and keeps nothing else. Whatever uses that value can probably only copy it into the item, and one 200000-byte title times thousands of items is where the size blows up.

For reading, I'll add a private Entry(key) that resolves through the ObjectStore, and route /Title and /A through it. For building, I'll have Follow also report the first stored indirect object it meets on the chain. When there is one, the item gets a reference to that object instead of a copy. ResolveReferences counts that reference as one more user, so the shared object is written whenever an item is. Copying can still happen for values read from the file that no one holds, which is fine because those are not shared. Destinations need their own guard: a real one is a page plus a few numbers. So I'll treat an array longer than 16 entries, or one holding arrays, dictionaries or streams, as no destination, and a huge array is never taken as one.

The test builds 2000 items whose /Title all point at object 5. That object is also the title of the info dictionary, so the document holds it anyway. The test checks that the first item's title reads back as the big string and that /Title stays a reference. It also checks that the saved file is under the big string's size plus 200 bytes per item, and that qpdf reports it clean. After reloading, every item must still carry the full title.